When someone goes back to the database page and enters a password for a file that another connection in the app already holds open, that second open is not held to the same password check as the first. This applies to Office-encrypted .accdb files and to .mdb database passwords. A wrong or empty password should be refused with the same error and message as on a fresh open, and the connection should stay closed. The right password should still open it.

When a file is already open here, a new connection reuses the existing `Database` object instead of loading the file again. That shared path does not hold the new password to the same check a fresh `Load` applies. For the Office encryption password, the object keeps nothing to compare against; only `password_`, the Jet database password, is kept. I also need to check whether the shared path calls `CheckPassword` at all for .mdb files. I'm keeping the sharing, because connections to one file should still see one `Database`. So I'll record the Office password the object was opened with in a new member, `office_password_`. I'll add `CheckOfficePassword`, which is used when a file already open here is opened again. I'll make sure the .mdb password goes through `CheckPassword` on that path as well. Building a separate `Database` per connection would break that sharing and the locking built on it.

The test should cover both fixtures, the agile .accdb and the password-protected 2000 .mdb. First it records the error and text a wrong password gives when the file is opened alone. With a holder connection open, a second connection given a wrong password must get `kWrongPassword` with the identical message and must stay closed. An empty password must be refused too, since it must not count as "no password given". Finally the right password must open the second connection onto the same `database()` the holder uses.